Every time Velmora runs, its single-instance check leaves a lock file and a request file in the session folder, and they stay there after the program quits. On Windows the folder used is probably the user's profile, which is no place for files of a running session. Files of a normal run should be gone once the program quits. A second start must still reliably find the running window or take over cleanly. Files left by a crash should not block the next start.

Today `SingleInstance` takes `platform::lockForLife`, which opens the lock file and never closes it once it holds the lock, and makes the `.show` requests file. Neither is ever deleted. The folder comes from `QStandardPaths::RuntimeLocation` with a fallback to the temp path. I want the folder choice to belong to the platform layer as `sessionFolder`: `XDG_RUNTIME_DIR` when it is a real directory, else the temp folder, and on Windows always the user's temp folder.

A simple "remove the file on exit" is not enough, because the lock must be released at some point. If I unlock and then unlink, a new start could lock a file I am about to delete. If I unlink first, a start that opened the old file just before could lock a file that no longer has a name. So on POSIX a `SessionLock` owns the descriptor, unlinks and then closes. A locker compares `fstat` against `stat` of the path and tries again, up to 10 tries in all, when the inodes differ. On Windows, `FILE_FLAG_DELETE_ON_CLOSE` lets the system remove the file. A file pending deletion fails with access denied, which must count as held, like a sharing violation.

`SingleInstance` keeps the lock as a member and gets a destructor. That destructor removes the requests file while the lock is still held, since `lock_` is destroyed only after the destructor body runs. Otherwise a newcomer could recreate the file and we would delete theirs. Tests should check that a normal exit leaves no `.lock` or `.show` file, that a lock file left by a crash is taken by the next start, and that a start racing a quitting first instance ends up holding the lock.